When a serial device goes away while it is open (adapter pulled, pty closed), the write or read failure should name the device exactly as it was when the port was opened, for example "COM2 -> folder/COM2 -> /dev/pts/N". Today the name is looked up again at failure time, when the link may dangle or already lead to a replacement adapter. The logs then misname the device that actually failed.

`SystemSerialPort` keeps only `m_portNumber` once a port is open. Both `write()` and `onErrorOccurred()` build their `PortError` through `failure(..., m_portNumber)`, which probably resolves the number to a description at that moment. By the time a write or read fails, the COMn link can dangle, because the simulator or adapter is gone. Or a new adapter may already sit behind it. Either way the "/dev/pts/..." target the port really used is lost or wrong in the message. The number is the wrong thing to keep. What matters is where it led when we opened it.

I'll call `describePort(portNumber)` in `open()` and keep the string in a member, `m_openedAs`, in place of `m_portNumber` in the header. The two loss paths then build the detail as `m_openedAs + ": " + errorString`, probably the same shape `failure()` gives. I also need to check whether `failure()` is still needed in `open()`, where the device is present. A reopen on a fresh adapter records a fresh description, so a later loss names the new device. The port test should compute the description before the kill, check that it contains "/dev/pts/", and check that the failure detail starts with it. It should do the same again after the reopen. The service test checks that each loss is logged once with the full path.